Encrypted PDFs are refused outright ("PDF file is encrypted"), and files larger than 2 GiB cannot be read correctly because integers are cut to 32 bits, so large byte offsets and stream lengths come out wrong. When cross-reference data is damaged, the message also gives no byte position to point at. The object parser should handle all three: read the strings and stream data of encrypted files in clear, keep integers wide enough for offsets in big files, and know where each parsed object starts so damage can be reported at a byte position.

Today the parser reads a literal string by decoding escapes itself: \n, \r, \t, \b, \f, line continuations and up to three octal digits. It reads a hex string by pairing digits, treating invalid digits as 0 and padding an odd last digit. Integers go through readInteger and are then forced into 32 bits with saturateInt32. An integer followed by another integer and "R" becomes a reference, and a lone integer is rebuilt with makeInt from an int32_t. Stream data is cut out with a substream and passed to applyFilters. Nothing here knows about encryption, and the parser keeps no record of where a token began.

Once the xref reader stops refusing files with an Encrypt entry, the parser has to decrypt. Strings must be decrypted after escape decoding, on their real bytes. Streams must be decrypted before any filter runs. So getObjectAt will decrypt a string object just before it returns it, using a handler and an object key the caller sets. Nested strings in arrays and dictionaries probably come back through getObjectAt as well, so they get decrypted too. For streams, I ask the handler for the method this stream dictionary uses. If it is Identity or there is none, I keep applyFilters. Otherwise I wrap the raw file substream in a decrypting stream that gets the same limits and diagnostics, and that stream probably applies the filters after decryption. That needs a look. The handler is held as a plain pointer because it outlives the parser.

For strings, I do not want the parser's escape rules to drift from the scanner's. So both readers now collect the raw token and hand it to decodeStringToken. The literal reader keeps "(" and every byte through the matching ")". It copies a backslash and the byte after it together, so an escaped parenthesis never changes the depth, just as before. The hex reader keeps "<" and stops at ">" without appending it. I need to confirm decodeStringToken accepts a hex token with no closing bracket, and that it keeps the old handling of whitespace, odd digits and bad digits.

For big files, makeInt now takes int64_t, and readNumber stops saturating at 32 bits. In getObjectAt I keep the integer object whole and return it, rather than copying it through an int32_t. A reference still takes its number and generation with getInt, which now saturates. makeStream must read /Length with getInt64, both for the negative check and in the note message, or a length over 2 GiB would be clipped. Other readers of lengths need the same change, such as streamLength elsewhere. Any caller that uses getInt for an offset should get a look.

For damage reports, nextToken takes an out parameter and sets it right after the whitespace and comment loop. The value is tell() minus one, because the first byte has already been read. It uses file_ when that is set and stream_ otherwise. Since the parser looks one token ahead, I track firstAt_ and secondAt_ and move the second into the first in shift. getObject saves firstAt_ as objectStart_ before parsing, so callers can name the byte where the object began.

Tests should pin down a few things. An integer above 2^31 must survive as a value and as a /Length. Literal strings with octal escapes, line continuations and escaped parentheses must decode exactly as the scanner decodes them, and odd or invalid hex strings must come out unchanged from before. With decryption set, strings inside arrays and dictionaries must come out decrypted, and an Identity crypt filter must leave stream data untouched. objectStart must point at the first byte of the object even when comments or whitespace come before it.